Tool windows (the floating forms opened from the main view) can be dragged anywhere, but there is no way to line them up cleanly against the screen edges. Users have to nudge them by hand to get them flush with the border. When a window is marked sticky and is dragged close to an edge of the usable screen area, it should snap flush to that edge.

TToolForm today only reacts to close and activation-change events; nothing happens when it moves. I want to override moveEvent so that, when sticky_ is set and the form is visible with a valid screen(), the outer frame is compared against screen()->availableGeometry(). If the frame's left or right edge is within 12 pixels of the matching edge of that area, it is pulled flush; the same goes for top and bottom. Left takes priority over right and top over bottom. Because the comparison uses frameGeometry() but move() works on pos(), I apply the difference between the snapped point and the frame's top-left to pos(), so window decorations are accounted for. QRect's right() and bottom() are inclusive, which is why the right- and bottom-aligned positions need the +1.

Calling move() inside moveEvent fires another move event, so a snapping_ guard keeps it from recursing. I put the edge arithmetic in a free function, SnapToEdges, so it can be tested without a real window. The header needs sticky_, snapping_, the override and the declaration. Tests should pin the exact 12-pixel boundary (a gap of 12 snaps, 13 does not), the right and bottom alignment with inclusive coordinates, the priority when a frame is close to both opposite edges, and that a frame far from every edge comes back unchanged.